After Stop, a picture show can keep running in the background while it finishes decoding. If Init then gives the engine a new width or height, that old show composes its picture at the new size and copies it into a frame buffer that was allocated for the old size. When the new size is larger, this writes past the end of that buffer. Each show should keep working at the size the engine had when Start created it, whatever Init does later, so that resizing between a stop and the next start is always correct.

Today Start creates a Show, allocates its frame as width_ times height_ times 4 bytes, and starts a thread running run. That thread ends up in render and compose, and both read the engine's width_ and height_ every time they run. readPicture gets them as the target size. The canvas is built from them. The row loop copies height_ rows of width_*4 bytes into show->frame. The frame's size is fixed at Start, but the numbers used to fill it are read live from the engine.

The problem is the lifetime of a show. showNext unlocks around render because decoding takes a while, and playAnimation composes with the lock released. A show that Stop has abandoned can still be inside compose when Init changes width_ and height_. At that point the canvas and the memcpy use the new dimensions against a vector sized for the old ones. A larger size overruns the buffer, and a smaller one fills it wrongly. The generation_ check after rendering only stops a stale frame from being handed to receiver_. It does nothing about the copy that has already happened.

The natural fix is for each Show to record its own width and height, set in Start right beside the frame allocation. Render and compose then take the Show and read its size instead of the engine's. I am also making render and compose static. That way the compiler rules out any later slip back to width_ or height_ inside them. I considered waiting for old threads in Init, but that would block Init for as long as a slow decode takes, which goes against the point of letting stopped shows finish on their own. I also considered snapshotting width_ under the lock at the start of each render, but that still would not match a frame allocated earlier. The size belongs with the buffer it describes. The header comment on Show should explain why the size is fixed, and width_ and height_ should be documented as the size for shows started from now on.

Edge cases: the values are only written in Start, before the thread exists, so the thread reads them without needing lock_. A show that is still current delivers frames at the size it was started with, which matches what the receiver was told at that Start. I still need to check how Init and Start order their writes to width_ relative to starting a new show, and whether anything else, such as the MSG_FRAME payload size, is computed from width_ rather than from the frame.

A test should start a show on a picture that decodes slowly, stop it, call Init with a larger size, and start again. The abandoned show must finish without touching memory beyond its frame, which a sanitizer build would catch. The new show must deliver frames at the new size. A second case with a smaller size should give the same result.